Several test files carry their own copies of the same small helpers. One is reading a float's bit pattern with memcpy, and others build mouse events, make drum-like signals and pump messages. The copies drift apart and add noise. This golden-digest test should use the one shared float-to-bits helper, like the others, so there is one definition to trust.

Right now the Digest loop reads each sample with block.getSample, declares a uint32_t, and memcpys the float into it. It then folds the four bytes into the running value. That is the same memcpy idiom the FET compressor test had in its own local bitsOf overloads. Those overloads are moving to a shared support header, so this file should call testing_support::bitsOf too rather than keep a second inline copy. Once the memcpy goes, cstring is no longer needed here, so I drop that include and add support/Bits.h.

The one thing to watch is the type. The float overload has to return a 32-bit unsigned value for the shift-and-mask byte loop to keep producing the same digest. It is worth checking that the shared helper returns uint32_t for float and does not widen it. The recorded golden digests should then still match unchanged, and that is the test that pins this down.